The expected-bootloader label that means "nothing chosen" is written out twice as a literal, so the two copies can drift apart. Reading the device label also relies on a hard-coded length of 64 rather than the label field's actual size. I want one source for the "no bootloader" label, and label reads bounded by the real field size, so a size change cannot cause over-reads or truncation.

Right now the exported globals (firmware_image, the CRC tables, expected_bootloader_label and the two PageStep hooks) are defined above the anonymous namespace. Because of that, expected_bootloader_label cannot refer to kNoBootloader, which is declared later, so it is set to its own copy of the same sixteen-character literal. The two strings agree today only because someone typed them identically. Code that compares against kNoBootloader, or that resets expected_bootloader_label to it, probably assumes they are the same. I will move the global definitions below the namespace and initialise expected_bootloader_label from kNoBootloader. I prefer this to repeating the literal with a comment, because there is then one definition and no chance of drift. I will also comment kNoBootloader to say why it never matches a real bootloader.

label_text bounds its wcsnlen call with a bare 64. If device_label's size is ever different, it either reads past the buffer or cuts off the label. I will use label_capacity instead. I still need to check that label_capacity is declared next to device_label wherever that buffer lives and that it equals the buffer's element count. A test should confirm that expected_bootloader_label starts out equal to kNoBootloader. It should also confirm that a label with no terminator inside the field yields exactly label_capacity characters.